The simulator should be able to serve a serial line so that the serial transport can be tested without hardware. Today the word `--serial` already sets the gripper's serial number. The number option should become `--serial-number`, and the tests' fixed simulator identity should use that name so the tests keep passing.

SimIdentity() hands the simulator a fixed set of identity values, so that defaults cannot pass by chance, and it passes the serial number under `--serial`. The simulator now takes a `--serial <path>` option for the line it serves, alongside a `--serial-pty` option. Its number option is renamed to `--serial-number`. If I left SimIdentity() alone, `--serial 987654` would read as a device path. SimProcess also treats any `--serial` argument as a wish for a serial line. It would then wait for a "listening serial" line that never comes, or the simulator would fail to open that path. So every test that sets the number has to switch to the new name. The switches test in the other test file needs the same rename.

I could have given the line option a different name and kept `--serial` for the number. But "serial" most naturally means the port, and the number option is only used by tests, so renaming it costs little. The list of ten strings gets reflowed into pairs, one option and its value per row, which keeps the longer name readable. The checks worth keeping are that the reported serial number is still 987654, and that SimProcess starting with SimIdentity() does not wait for a serial path.